Spell checking does not work in the app's web-based editing views: misspelled words are never flagged. Users expect live spell checking while typing. It should work from the first window on, using dictionaries kept under the app's data folder.

Right now CTesselyApp::Startup prepares the working area, reporting any failure to stderr, and then builds CMainFrame, which probably creates the web views. Nothing tells the web engine where to find spell-check dictionaries. According to the comment I'm adding, the engine reads the dictionary location only once, when it starts, so setting it later from inside a view would be too late. That is why the setup goes in Startup, after Working().Prepare and just before m_frame is created, and not in the frame or view code. I'll pass m_settings->DataFolder(), converted to a QString, to a new PrepareSpellCheck helper in views/SpellCheck.h.

The helper still has to be written. It probably sets the dictionary path for the engine and turns spell checking on for the profile. It has to cope with a data folder that is missing or holds no dictionaries, and it should do that quietly so startup never fails. A test should check that the first web view the frame creates already has working spell checking.